Computing smoothed vertex normals is slower and more memory-hungry than it needs to be for ordinary objects. Today every object, however simple, has its smoothing groups fully listed member by member and then written vertex by vertex, although in most objects each vertex belongs to just one group. I want the common case handled with much less work and memory while every stored corner normal stays bit-for-bit identical to today's output, including signed zeros and zero vectors from degenerate faces. Progress reporting must still advance smoothly, and unusual objects must behave exactly as now.

Right now `ComputeNormals` builds a `SmoothingGroups` for each object. It first writes the corners of every face that no group reaches through `StoreUngroupedCorners`. Then it walks the object's vertices and calls `ForEachGroupOf`: a plain group goes to `WriteGroup` and anything else to `ReplayGroup`. Progress is reported every `kVerticesPerStep` vertices, in proportion to the faces. Building the member list means a counting pass, a prefix sum over `start_`, and a second pass that fills `members_`. After that, writing jumps around the corner array vertex by vertex. For the typical object, with one smoothing word and no shared-corner or outsider faces, all of that indexing is overhead. Each vertex has exactly one group, and its normal is simply the face-order sum of its faces' normals.

My plan is to accumulate a per-vertex sum in `Build` during the counting pass it already makes, since it visits every smoothed face in face order anyway. I also move the `plain_` test into that pass, as no outsider and no repeated vertex, so I know before any listing whether the object is simple. When it is, `Build` can return before the prefix sum and the member fill. The writer then normalises each used vertex's sum once and makes a single linear pass over the faces. Faces with word 0 get `FaceNormal`, and every other corner copies its vertex's normalised sum. Writing in face order is cache-friendly, and progress can be reported every fixed number of faces rather than by vertex proportion. I would rather not keep listing and just write faster, because the listing itself is a large part of the cost. I also don't want to send the fast path through `WriteGroup`, which expects member spans.

Keeping the output identical is the delicate part. The sum has to be formed in face order, as the rule does. It must start from the first face's normal and not from zero, because 0 + (-0) gives +0 and would change the bits of a signed zero. I mark `Normalised` always-inline because it now runs in a tight per-vertex loop. Its zero-length handling stays as it is, so cancelling normals still give the zero vector. Vertices with no smoothed face are skipped through `Used`. A word-0 face with all vertices owned has to store exactly what `StoreUngroupedCorners` stores for it. I believe that is the face normal on all three corners, but I still need to check that.

Every rare shape has to fall back to the listed path. That covers a face that repeats the group's vertex, a face with a vertex outside the object, and probably an object with more than one smoothing word, where a vertex can sit in several groups. I will need to confirm that `OneGroupPerVertex` really combines `singleWord_` and `plain_` that way. In the fallback, the old per-vertex loop moves unchanged into a writer method. `plain_` has to mean the same thing it did when it was set from `shape == 0` in the fill pass, because the fill pass no longer sets it.

Besides this file, `SmoothingGroups` needs a `vertexSums_` buffer reserved per object and accessors for the sums and their use. `kVerticesPerStep` moves into the writer next to a face step size.

Tests should compare the fast path with the listed path on the same objects, bit for bit. The cases I want covered are normals with negative zeros, groups whose normals cancel to zero, and a mix of word-0 and smoothed faces. Objects that contain a repeated-vertex face, an outsider face, or two words should take the old path and produce the same results as before. Progress should stay monotonic and end at the object's last face.